The invoice XML writer sends every line to the file separately, so each invoice costs many small writes, and a fresh writer with its own buffers is set up for every invoice. Invoices are only a few kilobytes, so I want each document to reach its file in a single write when it is closed. If that write fails, the close should report it and no partial file should be left behind.

Right now `XmlWriter` builds each construct in the reused `line_` buffer, and `EndLine` hands it to `file_->Write` straight away, clearing `ok_` on failure. That is why the existing test can see "<a>\r\n" in the file right after `StartElement`. `FacturaeInvoiceWriter` builds a new `XmlWriter` on every `WriteInvoice` call, so no buffer survives from one invoice to the next. I'll replace `line_` with a `document_` buffer that every construct appends to, and write it once in `CloseXmlFile`. `OpenXmlFile` clears it without freeing its room. The invoice writer keeps a single `xml_` member for the whole run. While I'm on the hot path, `AppendEscapedXmlText` will append runs of unchanged bytes in one call, using a table of special bytes, and still leave control bytes out.

Some edge cases need care. If `OpenXmlFile` is called while a document is still open, the pending text is written as it stands before starting over. The destructor still calls `CloseXmlFile`. A write failure can now only show up at close, so `ok()` stays true after `WriteElement`. The close must return false and remove the file, and I need to check how the file system lets me remove it. The tests should pin down that nothing reaches the file before close and that the whole document arrives after it. They should also check that a failed write gives false from `CloseXmlFile`, false from `ok()`, and no file left at the path.